When a batch is planned, files turned away before any conversion starts are not reported when they are turned away. This covers a missing input, an output that is also an input, an output already claimed by another file, a kept existing output, or an error while checking. These files only show up in a list the terminal summary prints at the very end. Files never started because the run was interrupted are not reported at all. Every file should be reported once, through the usual per-file report, when its fate is known, so that output stays in order and complete for any reporter.

Today `BatchRunner::plan` walks the inputs and may refuse a file. The input may be missing. The output may be one of the inputs. The output may already belong to an earlier file. The output may exist and not be replaced under `options_.existing` or `question_.mayReplace`. An exception may also be caught. Each case fills `result` through `fail` or by marking it `Outcome::Skipped`, then does `continue`, and nothing goes to `reporter_`. `jobs.back().run` becomes true only when the file passes every check. In `run()`, jobs not started because of `interrupt_` get `Outcome::Interrupted` and "not started", but also without a report. The terminal summary made up for part of this by scanning `summary.results` for failed or skipped results with `seconds == 0`. That guess is loose, it runs only in the terminal reporter, and it never covers interrupted files.

The fix is to report these files where they are decided. In `plan` there are five exits, each with its own `continue`. Putting `reporter_.finished` before each one would work, but it is easy to miss one later. I would rather wrap the checks in a local lambda that returns whether the file should run. Each early exit becomes `return false`, and the catch block stays inside the lambda. The loop then sets `jobs.back().run` from that answer and, when it is false, calls `reporter_.finished(i, result)` exactly once. The order of the checks does not change. So `outputs.emplace` still happens before the existing-output question, and a skipped file still claims its output. In `run()`, the interrupted branch also calls `reporter_.finished(job.index, result)`.

With this, the end-of-run list in `TerminalReport::summary` must go, or refused files would print twice. The quiet rule it used printed failures even when quiet and skipped files only when not quiet. I still need to check that `TerminalReport::finished` applies the same rule, so quiet output keeps showing refusals. Other reporters probably start receiving refused and interrupted results now. I should check they accept a result that never ran, with zero seconds.

Tests should pin down several things. Each result gets exactly one `finished` call. A missing input, a self-overwriting output, a duplicate output, and a kept existing output are each reported during planning, before any conversion. An exception from `mayReplace` comes out as one failure report. Jobs cut off by an interrupt are reported as interrupted with "not started". The terminal summary no longer repeats refused files, and in quiet mode refused failures still appear while skipped files do not.